Taking column sums (colsum, quadcolsum) of a view onto the dataset first copies the whole view into a temporary array. On large datasets this is slow and uses a lot of memory. Sums should read the dataset directly, and the results must stay exactly the same.

Right now the view header offers only ways to build a view, check whether one of its cells exists, and copy it into an array with ViewToArray. So every built-in that takes a view, Sums included, works on a full copy. The host now gives direct access to a numeric variable's storage through DataColumn. That lets me declare a templated ViewColumnSums over the accumulator type, so that colsum can use plain doubles and quadcolsum can use double-double. It sums each column in row order, the same order a copy would use, and converts each cell the way DataNumber does. Only then do the results match the copy path bit for bit.

There are two edge cases. A missing cell is left out of its column's sum but sets that column's flag in miss, so the caller can still return missing when missing values are not skipped. A row that has since been dropped from the dataset counts the same way. When the host has no direct storage, the function returns false without summing anything, and the caller falls back to copying. Tests should check that sums match the copy path for every storage type, and also cover missing values, rows that no longer exist, and a host without DataColumn.